When this program streams from a Tarnix receiver and then enumerates devices, whether from a device list or by opening a device, the search listens on the same local port and steals the stream's datagrams for as long as it waits. Enumeration must leave running streams intact.

Today each find or make call builds a fresh `Searcher` and searches on the port from the arguments, whatever else is happening. If an open device of this process streams with that local port, the search socket gets the stream's packets. Instead, I answer from the open devices: a static `streamingOn(port)` walks `g_open` under `g_openLock` and returns the receivers of active devices bound to that port. Only when that list is empty does `discover` search, and it reports through `*searched` which path it took. `m_active` is read there without `m_lock`, so it has to become `std::atomic<bool>`; writes still happen under `m_lock`.

Without a search, `addr=` no longer limits anything, so I filter on address by hand, next to the existing `serial=` filter. The `addr` check that it is IPv4 still runs on both paths. `makeTarnix` refuses with an error telling the user to close the stream first, rather than opening a second device on a busy port. `activateStream` becomes a single return on `startLocked()`. It no longer sets `m_active` itself, so I must check that `startLocked` sets it, or `streamingOn` would never see a streaming device. A test should stream on one port and then run find on it: no search socket opens, the streaming receiver comes back, and `addr`/`serial` filters still apply. Make on that port should throw, and a search on a different port should behave as before.